Reading a reference list file makes an owned string copy of every key and entry, and its error comes back through an out-parameter. A large list is held in memory twice over, with no early size check. Loading reference lists should keep the file's bytes once, read lines in place, and report failures through the result, with the same messages and the same sort order.

LoadReferenceList sets up a vector of ListLine and an error string, calls ReadListFile with both, and then hands the vector to MergeListLines. Every line becomes two std::string copies on top of the file buffer. The reader is being reshaped so that ReadListFile(path) returns a result object. I test it with its bool conversion, take errorText() on failure, and pass value() to MergeListLines, which probably now walks the views itself; that needs a look. The order stays as it is. The file is marked in m_LoadedFiles only after a successful read, so a failed file is tried again by the next field that names it.

SortList sorts with std::sort and a lambda over const std::string&. I'll switch it to the array's own Sort with a comparator over std::string_view. That probably keeps it working whatever element type CSAStringArray holds. The tail rule does not change: past the offset, a string compares as empty. Tests should pin the missing-file message, a directory path failing with the open message, the prefixed message for a damaged .bin, and .txt files never being decompressed.